On the profiles screen, choosing "spoglia di piede" (root relief) only says the feature is not available in this version. With tool input it should ask for Hspa0/Mn, the relief angle and an optional particular diameter. After confirmation it should show the form diameter, the relief start diameter and the relief table, the same way tip relief already works.

Right now the kRoot command checks that the complementary data are confirmed and then always shows the "not yet available" message. Tip relief already follows a staged flow: open, accept each input box, confirm, run. Root relief should copy that flow. It needs new stages for the height, the angle and the diameter. The Confirm branch has to dispatch on the last stage, so runRoot runs after RootDy. Dentatura input (option other than 1) stays a refusal. Edge cases: the angle must be strictly below alfa_n, otherwise the box shows the error so the value can be corrected. An empty or non-positive diameter clears Dy[3] and SpyfN[3]. If sPiede refuses, the relief gets cleared and the refusal text is shown.

The end-to-end test should drive the ground pinion with Hspa0 0.4, 17 degrees and no diameter. It should check Dpf0 = 34,72, Dspf = 38,08 and the three table rows, so that both the prompts and the computation are fixed in place.